The end-to-end fixture always packs its installer with fixed pack-tool arguments. Some scenarios, such as a product whose init.cfg names a licence file that does not exist, need extra options passed to the packing tool. Otherwise the pack step refuses the product and the flow cannot be tested at all.

Right now Launch in the fixture calls BuildInstaller with only the case folder, the exe name and the files. BuildInstaller calls Pack, and Pack builds the brondale-pack.exe command line from the product path, the -o output and the --stub path. A test cannot influence that command. The missing-licence flow test writes an init.cfg pointing at missing.txt, and the tool would probably reject that, so the test needs to pass something like "--force".

I'll thread an options string through. Pack and BuildInstaller each get a trailing parameter that defaults to empty, so other callers compile unchanged. Pack appends the options after the --stub argument. The fixture gets a packOptions member, which starts empty, and Launch forwards it. This mirrors how the fixture already exposes environment to tests, and it avoids another overload of Launch or of the ToConfirmation path. With empty options the command only gains a trailing space, which should be harmless. The missing-licence test sets packOptions before it builds. It should still pin down that the pack succeeds, through BuildInstaller's EXPECT_TRUE, and that the user can go on past the empty licence edit.